Today a coach can only back up or import the whole database from the home screen. Sharing one athlete's sheets with a colleague, or moving them to another device, means exporting everything. The coach wants to export a single athlete. It should be reachable from the athlete's card in the home grid and from the athlete's sheet picker, where the coach can choose which sheets to include.

HomeScreen already relays the grid's signals: open, delete, import and whole-database export. It also wires the AthleteSheetPicker it builds in openAthlete for back, open, delete and new sheet. The grid view is gaining a context menu that ends in exportAthleteRequested(row). The picker is gaining an export button that emits exportRequested with the sheets the coach kept ticked. HomeDatabaseActions is gaining exportSheets(QList<SheetSummary>). What remains is to connect both sources to that slot.

For the grid I'll pass m_athletes->sheetsOf(row), which is probably the athlete's full sheet list. I'll do that rather than reuse the SheetIdsRole string list that delete uses, because the slot needs SheetSummary values to build the proposed file name from the athlete and the date. The picker signal already carries summaries, so it can connect directly to m_database. The slot returns early when it is busy or the list is empty, so a stray empty selection does no harm. A test should check that triggering export from the card menu or the picker calls exportSheets with exactly the expected sheets. For the picker that means only the ticked ones.